When every colour in the model is already in use, the Convert Void dialog has no free colour to offer as its preset. It should then fall back to the current void colour, so the dialog still opens with a sensible value that the user can accept or cancel.

The Convert Void dialog probably presets IDC_VOID_COLOUR by searching from TheWindows().voidColour for a colour whose inUse flag is clear. If every colour is marked in use, that search has nothing to stop on. It probably either keeps cycling or stops on an arbitrary colour. I'll bound the search to one full pass over the colours. If it comes back to its start without finding a free colour, it returns the starting colour. I prefer this to leaving the field blank or refusing to open the dialog. The current void colour is what the user already has, so it is the least surprising default, and the dialog behaves the same whether or not a free colour exists. The wrap-around case needs care, and so does the case where the start colour is itself in use.

The test should pin this down inside ConvertVoidFillsTheEmptyCells. It marks every ColourRecord as inUse and sets voidColour to 9. It runs ID_CONVERT_VOID, reads the colour field, and cancels. It expects "9" and a zero return from Run. Afterwards it calls MarkUsedColours to restore the real usage flags, so the rest of that test's paint comparison is unaffected.